Rebuilding the postcode table reads each postal CSV (KEN_ALL.CSV, utf_ken_all.csv, JIGYOSYO.CSV) into memory whole before parsing it. That costs as much memory as the file is large, on top of the table being built. The files should instead be read a piece at a time, so a rebuild holds only the table's rows and a few pieces, whatever the file sizes. The present rules must stay: folders, pipes and other non-regular files are refused without waiting, files over the limit are refused, and the newest file's modification date still dates the table.

Today the only way into a file here is readRegularFile, behind readWholeFile and the start-only reader. It opens the path with O_NONBLOCK and O_NOCTTY, so a named pipe with no writer does not hang. It then runs fstat on the descriptor and turns away folders (IsFolder), anything not regular (NotRegular) and a negative size (Other). After that it compares st_size with maxBytes and reads the bytes into one buffer. The postcode rebuild calls readWholeFile with kPostalFileLimit, so every postal file ends up fully in memory before any parsing starts.

I want a small reader that opens the file once, keeps the descriptor, and hands out pieces on request. The opening and checking steps are exactly what readRegularFile already does, so I'll move them into a shared helper, openRegular. It fills a Descriptor and the stat data and returns a FileError. Both readRegularFile and the new PieceReader::open will call it, so the pipe and folder rules cannot drift apart. readRegularFile keeps the same checks in the same order; it just gets its error from the helper. PieceReader::open also refuses a file already over maxBytes as TooLarge, and it records st_mtime so the rebuild can still date the table. The class declaration, with its members and a modified() accessor, goes in the header. The rebuild then loops on next() until it returns an empty piece.

Edge cases. A single read may return fewer bytes than asked, so next() sizes the piece to what actually arrived, and an empty piece means end of file. EINTR is retried. On any other error the piece is cleared and the errno is mapped through fileError, so a caller can't parse stale bytes. Because the size check at open only sees the size at that moment, next() keeps a running count and reports TooLarge once more than maxBytes has been read. The bytes of that last piece are still returned, but the caller has to stop on the error. O_NONBLOCK has no effect on reads of a regular file, so keeping the flag costs nothing.

Tests should cover several cases. open on a folder gives IsFolder. On a FIFO with no writer it returns NotRegular promptly. An oversized file gives TooLarge at open. Joining the pieces reproduces the file exactly, and the read after the last byte yields an empty piece with None. modified() matches the file's mtime. If practical, a file that grows past the limit during reading should give TooLarge from next(). Existing readWholeFile tests should pass unchanged.